The sweep plan and the list of recordings each carry their own copy of the code that reads a CSV file and its header line, and the copies have drifted. A plan path that names a directory is not reported as unreadable, though a list path is. Both should behave the same, with messages unchanged.

Today `SweepPlan::load` and the list's anonymous `load` do the same thing. Each checks `std::filesystem::file_size` against its own limit, reads the file whole through an `ifstream`, and reports "Cannot read ..." on failure. The list version also rejects a path for which `is_directory` is true, and the plan version lacks that check. Opening a directory with an `ifstream` probably does not fail reliably, so the plan can quietly load nothing. Both files also build the same "has no header line." or "line N: error." message after `reader.next` fails.

I want one file reader and one header reader, declared next to `CsvReader` and parameterised by the byte limit, the too-large suffix and a name for the file. Each caller keeps its exact wording. I prefer this to copying the directory check into the plan code, because that would leave two copies free to drift again. The `<fstream>` and `<iterator>` includes then move into the shared source, and the header needs `<cstdint>` for `std::uintmax_t`. Tests should pin down three things: a directory given as the plan yields "Cannot read the plan", the 64 MiB and 16 MiB messages are unchanged, and an empty or malformed header gives the same text as before for both kinds of file.